Switching to another menu type does not leave the program in one consistent state. What happens depends on how the switch occurs: a --type argument at start-up, choosing in the type window at start-up, opening a file of another type, or Select Menu Type. Depending on the route, some views can miss the new type's pages, or some windows can stay fitted to the old type. For example, the submenu-styles button or the menu name label can still reflect the previous type. Whatever the route, every view should end up with the new type's pages and every window should be fitted to that type.

Right now TfrmItemStyles::ResetStyles does two jobs. It loads itemstyles.html and, when the type has submenu styles, smstyles.html, using LoadPage and pagePath. It also shows or hides spdShowSmStyles, switches to kind 0 and clears the edits. MainWindow::LoadMenuTypePages loads the other type pages and calls ResetStyles. It is the only place where the preview template and lblMenuName are updated. So fitting a window to a type is bound to one code path. Mixing page loading with style resets also means a plain style reset reloads the pages.

My plan is to load all four type pages in one place. MainWindow will pass the views to ProjectController as TypePages::Views. The controller will emit menuTypeChanged once they are loaded. Each window then fits itself through a slot that connects to that signal. In this form the new slot is fitMenuType: it sets spdShowSmStyles visibility from hasSubmenuStyles, switches to kind 0 and clears. The constructor also calls it, so the form is already fitted to the first type before any type is set.

ResetStyles no longer touches pages. It clears the edits and calls a new StyleEdits::showNoStyle, which resets each loaded type page and empties the shown name. The loadpage.h include can then go.

Going to a type without submenu styles and then back is an edge case, so typePages has to skip the submenu page. The test should walk every route and check the type, the label, the pages loaded in each view, and the button's visibility.